The six edit-close calls (chopper, grammar, phonetx, regex library, scheme, vocabulary) each treat a lock handle differently. Some quietly return success when given another context's handle and leave its files locked, and some may leave an error recorded when closing a handle that is already empty. All of them should agree. A handle from another context is refused with -802 and keeps its files. An owned handle gives back every file it holds. An empty handle counts as already closed, returns 0 and records no error.

Today each family has its own close. phonetx_close and grammar_close call lock_release_all only when lock->held is set and always return 0. Because of that, a foreign handle that happens to be empty is never checked, and any refusal from lock_release_all is thrown away. regexlib_close has a null check instead of the held check, ignores the release result and returns 0. scheme_close simply forwards to it, and scheme_unload_edit calls it after rsrc_unload. chopper_close and vocabulary_close return what lock_release_all returns, turning -603 into 0. The -603 is probably the "holds nothing" case, and the error it raises may still be counted.

I will put one helper, lock_handle_close, next to lock_release_all. A null handle returns 0. A handle not owned_by the context goes to report_foreign, which should probably give -802. An owned handle calls lock_release_all only when it is held, so an empty handle never raises an error. I will delete the six per-family functions and their declarations. scheme_unload_edit and the existing tests will call the helper instead. I still need to check where the tq_* exports are wired so they all reach the helper.

The new test should pin down three things:
- All six closes refuse the other context's handle with -802, and its file stays locked.
- One close on the owned handle frees every file that handle holds.
- Closing the now-empty handle through each family returns 0, and the error count stays 0.